Every record manager currently carries a set of fields whose out-of-calendar values a read hides, even though only the disk storage kind ever fills it. This makes managers of the other kinds, such as the one a temporary table has, bigger than they need to be. The goal is for only the disk kind to hold that data, while behaviour stays unchanged.

Today TORVBaseRecordManager has a TORVOutOfCalendarFields member, FOutOfCalendarFields. Its comment says only the disk kind fills it, because that kind's records may have been written before the engine refused out-of-calendar values. Every other kind leaves it empty. Even so, each manager object pays its size, and a temporary table has such a manager. I plan to move the member into TORVDiskRecordManager. In its place the base class gets a const virtual accessor, OutOfCalendarFields(), which returns nullptr by default. The disk manager overrides it to return the address of its own member. I am not choosing to keep the member and just leave it empty, because the whole aim is to stop paying for it. A plain downcast at each use is also worse, since it would tie shared code to the disk type.

Every reader now has to handle null. TORVTableData::ReadsHideValuesOutOfCalendar checks both the manager and the returned pointer. The StoredEditRecord constructor returns early on null. TORVBaseIndexManager::RestoreDeletedRecord skips the stored-buffer reread when the pointer is null. Any other reference to the old base member probably needs the same change. Tests should check that a disk table with DATE, TIME or TIMESTAMP fields still has those values set NULL on read. They should also check that a non-disk table reports no hiding, and that edit and restore on it never touch the hiding path.